The instruction translators each build and return their own list of statement strings. Every instruction therefore allocates throwaway vectors and strings before the text is joined again. The FPU translator should write into the caller's shared output like the others, with the same trap behaviour and helper calls.

Today translate_fpu returns Result<Statements>. When rc.fpu_helpers lacks the helper name, it records the instruction in rc.untranslated and returns a single "TRAP(addr); return;" statement. Otherwise it builds an "FPU_NAME(args);" call string and wraps it with statements(). The dispatcher, now append_instruction, moves to passing a CodeOut down to every family translator. The jump, ALU and segment-check translators already use that shape, so translate_fpu has to accept a CodeOut& and return Status to fit.

The conversion is mechanical. Each path emits exactly one line through out.line and returns an empty Status. Operand errors still propagate through VXR_TRY before anything is written. I keep building the call string locally, because the argument loop is small. The header declaration changes with it, while its comment stays the same. A test should pin down that a missing helper still yields exactly the TRAP line and an untranslated entry with no error, and that a known helper yields the same FPU_ call text as before.